Several things go wrong around a transcoding run. LAME writes straight to the final MP3 name, so a cancel or close has to track whether the output was only started in order to delete a half-written file. Two sources of one name in a drop, such as song.flac and song.wav, silently overwrite each other's MP3. A folder in a drop that cannot be read is lost when the run clears the error list. Closing the window during a codec version check does not stop it. Intermediate WAVs sit loose in the shared temporary folder. A final MP3 name should only ever hold a whole file, and each of these cases should be reported or stopped.

Right now a job starts writing DestFile directly. To tell a Cancel's half-made file from a finished one, TForm1 keeps m_outputStarted and m_outputFinished. The close comment has to warn that DestFile may already name a finished MP3. I'd rather have LAME write to a hidden file in the destination folder, named with the .~TT prefix, and put it in place under the final name only once it is whole. Then m_partFile, which is empty once the rename happens, is the only state needed. Clean-up removes that file if it is still set, and closing deletes nothing itself. The two flags go away. The step that moves the file into place and a check for whether the decode succeeded get their own small functions.

Same-name collisions come from PlaceDestination mapping song.flac, song.FLAC and song.wav to one MP3. I'll record each MP3 made in the run together with the source it came from, in a hash that StartRun clears. PrepareJob then returns false when its MP3 would replace one this run already made, and RunJob skips the decode. Verify-only jobs write nothing, so they return true early. For intermediates, the first decode makes a private folder under QDir::tempPath() and reuses it for the whole run. The destructor removes that folder. If the folder cannot be made, WavFile stays empty and the job fails in the usual way.

Drop problems like an unreadable folder are reported through one helper. During a run the line is counted and listed at once. Otherwise it is held until StartRun has cleared the list, then counted in as that run's errors. The version probe runs through a throw-away adapter. I'll keep a pointer to it in m_probe so that PassCancelToAdapter reaches it, and FormCloseQuery refuses to close while it exists. That means the adapter's cancel goes through a setter, which I need to check in TAudio.

Tests should check that no "~TT" file survives any test, including cancelled ones. They should also check that a second same-named source gives an error and leaves the first MP3 untouched, and that drop problems show up after the run starts. An unstartable tool should give an entry with its reason while the next job still runs. The flac failure entry should now end with the tool's exit status row before the hyphens.